The EXIF test fixture describes a file's TIFF content with a struct called `ExifSpec`, and the builders take a parameter named `spec`. In tests that check readers against the EXIF standard, "spec" reads like a reference to that standard, not to the concrete set of IFD0, Exif, GPS and thumbnail entries a test wants written. I want the struct, its parameters and the local variables that hold one renamed to something that plainly says "the directories and entries to lay out". Byte output and behaviour must not change, and every test and generator must keep working.

Today `BuildTiff` takes an `ExifSpec` and turns it into TIFF bytes. It copies `ifd0` and appends the Exif pointer (0x8769) and GPS pointer (0x8825) as placeholder longs when those directories are non-empty. It then adds up directory sizes from offset 8 to get `exifAt`, `gpsAt` and `ifd1At`, and patches the two pointers. It writes an `MM` or `II` header depending on `bigEndian` and emits IFD0, linking to IFD1 only when `thumbnail` is non-empty. After that come the Exif and GPS directories and, if there is a thumbnail, an IFD1 whose 0x0201 offset and 0x0202 length point at the thumbnail bytes. `ExifSegment` prefixes "Exif\0\0" and wraps the result as an APP1 segment, and `CameraExif` fills one of these structs with camera-like tags.

None of that is wrong. The problem is the name. These are reader tests, and their rules come from the EXIF specification, so a type and variables called "spec" invite confusion. Someone reading `ExifSpec s; s.ifd0 = {...}` in a test could take it for something that encodes the standard's requirements. What the struct really holds is the concrete layout to serialise: byte order, three tag lists, and thumbnail bytes, with empty meaning "omit". `ExifLayout` says that, and `layout` reads naturally as the argument to `BuildTiff` and `ExifSegment`.

I could add a type alias and keep the old name alive for a while, but that leaves two names for one thing in a small test-only fixture. The extra name only makes sense if outside code depends on it, and I don't expect any. A clean rename across the header, this file and its callers is simpler. I will also rename the parameters and the one local `spec` variable in the camera file generator, not just the type. A struct called layout handed around as `spec` would keep half the confusion. The locals named `s`, `makeOnly` and `none` in the reader tests can stay as they are, because only their declared type changes.

The rename touches several places. The header needs the struct declaration changed, the `BuildTiff`, `ExifSegment` and `CameraExif` declarations updated, and the doc comment rewritten to say "for `layout`". The generator that builds camera files sets `thumbnail`, appends an ImageUniqueID (0xA420) to `exif` using `TagMaker(layout.bigEndian)`, and passes the value to `ExifSegment`. The EXIF reader tests declare the struct in several places. I'll search the whole project for `ExifSpec` before finishing, since any use I miss would be a compile error rather than a silent fault.

There are no behavioural edge cases, because the logic stays the same. The order of the pointer tags, the zero next-IFD offset when there is no thumbnail, and the IFD1 offset arithmetic (`ifd1At + IfdSize(ifd1)`) all keep their current form. The only risk is an incomplete rename. Partial edits inside `BuildTiff`, where `spec` appears many times, would fail to compile rather than produce different bytes.

No new test is needed. The existing reader tests already check exact byte positions, such as `TextEntryPos` equal to 2 + 10 + 8 + 2 for an IFD0 holding Make and Orientation. They also cover both byte orders and GPS rounding. If those tests and the generated camera files come out the same after the rename, that shows the serialised output did not change.